The NotePad test file does not follow the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented two spaces, and one long brace-list loop header is wrapped differently from the formatter's output. The file should match the formatter's output so automated format checks pass and reformatting noise stays out of future reviews.

In this test file, `public:` in RecordingHost and `protected:` in NotePadTest start at column zero. The new app fixture header indents `protected:` by two spaces, so the house style is probably a formatter setting with an access-modifier offset. The loop over menu action names in MenuCommandsReachTheHostWithTheWindowsNumber also wraps its initializer list by aligning continuation lines under the first element. The formatter instead breaks after the colon and packs the list onto indented lines. The header-fit test file gets the same kind of lambda-argument rewrapping, so this looks like running the formatter across the test sources.

I am only changing whitespace. The loop still triggers the same ten actions in the same order, and the expected command vector stays the same, so behaviour does not change. I am not hand-tuning the layout to differ from what the formatter produces, because the next format run would undo it. No new test is needed. The existing NotePad tests should still pass unchanged, and a format check should report this file as clean.